The main window does not create its own settings groups (serial, switch, byte stream, Modbus master), and it does not read the serial settings as part of start-up. The config tests therefore build their own copies and call device discovery themselves. The window should own these groups and read the device's serial settings at start-up. The tests should exercise that real path.

Today the test rig's Controller<T>() first looks for a child of the window. If there is none, it makes one from the window's context, keeps it in `own`, and hands that back. After Startup, if withDevice is set and the device is not open, the rig calls FindDevice itself. This means the tests check groups and a start-up sequence that the real program may not have. Now that the window builds these groups as its children and start-up step 31 reads the serial settings, the fallback is dead weight. Worse, it could hide a regression in which the window stops making a group. So I make Controller() fail hard with qFatal, naming the missing class, and I drop `own` and the manual FindDevice call.

One side effect needs handling. Start-up now sends a serial-settings read to the device. The rig should clear what the device received, as it already clears the dialogs, so that each test sees only its own traffic. Separately, the new end-to-end test checks three things: that start-up reads the device program's 9600 baud, that a rate written as 57600 shows at the next start-up, and that with no device the window reports "USB device not found!".